The sample program that feeds its own images to the head-tracking engine through the C interface prints useless messages when something goes wrong. If the engine cannot be created or started, it only says "see its log". If a frame push or a result read fails, it prints the same "push failed" line for both, and gives only a status number. A host developer running the sample cannot tell why a frame was refused or what broke. The sample should print the engine's actual reason for each failure, and it should say clearly whether the push failed or reading the result failed.

Right now the sample handles startup failure with a fixed message that points to the engine's log. In the frame loop it chains the push status, quiloHeadTrackingEngineGetLatestFrame and quiloHeadTrackingFrameGetTrackingResult into one condition, so any failure lands in the same else branch. That branch prints "the push failed with status %d" even when the push returned 0 and the read was what failed. A developer gets a wrong message and no reason. The C interface now offers quiloHeadTrackingGetLastErrorMessage. For the calling thread it gives the text of why its last call failed, and a success clears it. So the sample can print that text directly and stop telling users to go read the log.

I'll split the loop into separate cases. A non-zero push status reports the status and the reason. A failed latest-frame or tracking-result read gets its own "result cannot be read" message with the reason. Only then come the face and no-face prints. Both failure paths still bump failures. The per-frame release of the result and the stbi_image_free after it stay as they are. The message is per thread and only holds until the engine's next call on that thread. So I have to fetch it right after the failing call, before anything else calls into the engine. That is why I call it inside the fprintf and not after a later release. I'll add a short comment saying so, because that rule is easy to break when someone copies the sample.

The startup branch already guards both init and start with one condition. The message covers whichever of the two failed, because the || short-circuits and stops at the first failure. The sample itself probably needs no test. The interface tests cover the behaviour it relies on: the per-thread reason text, clearing on success, and the "does not come after" text for stale pushes.